The Setup dialog offers only two ways to reach the OBD adapter: a COM port with a speed, or a WiFi adapter given by host and TCP port. Users whose adapter is Bluetooth, paired in the desktop's settings, have no way to choose it. Setup should let them pick a paired Bluetooth adapter where the system supports it, and say why none is listed when none is. Only one adapter may be chosen at a time, and controls that do not apply to the current choice should be greyed out.

Today the network tick box drives FollowNetworkChoice(bool). That function enables the host and port fields when it is ticked and greys out the COM port and speed lists at the same time. ShowNetworkChoice calls it with the saved choice. The function takes only one flag, so it can describe only a two-way choice. A Bluetooth box and list would need their own enabling, and that would also have to keep the COM port and speed lists greyed whenever either link is chosen.

I plan to replace it with FollowAdapterChoice(), which takes no argument and reads the state of both tick boxes. It enables the host and port fields for WiFi and the Bluetooth list for Bluetooth, and it enables the COM port and speed lists only when neither box is ticked. The toggled handler for the network box becomes a lambda that unticks the Bluetooth box when WiFi is turned on, then calls FollowAdapterChoice. The Bluetooth box will need the mirror of that. I would rather keep the two choices exclusive this way than use a radio group, because the COM port has no box of its own: unticking both boxes is how you choose it. The Bluetooth controls may not be built on systems without Bluetooth, so every use of Bluetooth_Check and Bluetooth_List checks for null.

Other code has to change with this. The header declares the Frame4 group, the tick box, the list and the status label, plus MakeBluetoothControls, ShowBluetoothChoice and ChosenBluetooth. The check path passes the Bluetooth address through ConfigurePort and describes the link by kind. UseFoundSpeed clears the Bluetooth choice. The tab order runs from the port spin box to the Bluetooth box. Tests should pin down the new frame's geometry, the larger dialog height and that tab stop. They should also check that ticking one box unticks the other, and that the COM port and speed lists grey out under either choice.